Printed reports, such as the new collection and receipt lists, have no place for people to sign under the last line. Handover sheets need signature spaces so that the people involved can sign the paper. Callers should be able to give the signature captions before printing or previewing.

The report printer header holds only the application, company and phone texts alongside the error and page count. There is nothing that carries signature captions to the layout, so a report cannot end with places to sign. The layout's Texts gains a signatures list, and the printer has to fill it. The simplest route is to keep a QStringList member and an inline setter beside SetHeader, matching how company and phone are stored. I rule out another PrintGrid argument because that would touch every caller. An empty list keeps today's output unchanged.

The run path passes m_signatures into the Texts. When the list is not empty it also adds a 签字 field to the saved document, with the captions joined by '/'. The member needs the QStringList include. Tests should cover an empty list, which must add no extra field. They should also check that a set list reaches the document and the layout in order, including when the signatures need a page of their own.